In the print tests, the widget text checks that sit after a print run are written as separate EXPECT_EQ lines, one per label. Each check adds a line and the reports stay scattered. I want these groups of expected widget texts stated together in one place, so the expected screen state reads as a single unit. This also keeps them consistent with the other GUI tests that check several texts at once.

Right now, after a print run returns the window, the test checks `w.lblRecNo->text()` and `w.Dummy[2]->text()` with two separate EXPECT_EQ calls: " 5 / 5" and "Beta5" in the page-order test, and " 3 / 3" and "Beta3" in the failed-print test. The entry and export tests are getting the same kind of tightening. There, paired checks of `SearchStr` and `BtnSearch` become one grouped call, and related values get combined. I'll use the shared `qfgui::ExpectTexts` helper, which takes widget/text pairs. A local macro or a tuple comparison would also work, but the helper keeps the GUI tests uniform. It probably also names the failing widget better than a plain tuple mismatch would.

The expected strings must stay exactly as they are, including the leading space in " 5 / 5". Only the two text checks get folded together. The visibility, page, record-number and printer checks stay separate, since they are not text comparisons. I still need to confirm that `ExpectTexts` accepts a QLabel and whatever type `Dummy[2]` is, and that it reports a mismatch without stopping the test. The existing assertions still cover the behaviour afterwards, so no new test is needed.